Genogram documents often hold sensitive family and clinical details, but today they can only be stored as plain files. Users want to keep a document encrypted under a passphrase. Opening such a file should ask for the passphrase, with a limited number of tries. Saving should keep the file encrypted without asking again. A wrong or missing passphrase must leave the open document as it was.

Right now DateiOeffnen reads the bytes, parses them and adopts the document. DateiSpeichern writes serializeDocument(g) straight through writeFileAtomically. When a filter is active, it then reopens the file with DateiOeffnen so the store matches what was saved. I mean to keep the document's key on the Genogram. Open detects a sealed file and unseals it with prompts before parsing. A failed unseal returns false before adoptDocument, so the open document stays untouched. I'll put the sealing on save into a single helper, documentFileBytes, that returns plain or sealed bytes. That way the save path and any other writer that calls it produce the same bytes. The plaintext buffer is zero-filled once it has been sealed.

The filter reload is the edge case. Going through DateiOeffnen again would prompt for the passphrase straight after a save. So the open logic moves into an internal function that takes an already-known key. The save reload passes g.key, and DateiOeffnen passes nullptr. I'm also pulling the save-failure text out into saveFailureMessage so other writers can reuse it. Tests should check that an encrypted save read back with the key gives identical content. They should also check that cancelling the prompt on open leaves the document and its modified flag unchanged.